Two of the procedurally painted props look wrong. On the chest, the shading across the domed lid is too heavy: the front and back edges go nearly black and the highlight along the crown is too bright, so the lid looks burnt instead of rounded wood. On the bookshelf, each lying book shows a large cream block of pages that fills almost the whole cover face, so the books read as pale slabs. Both props should look natural and sit quietly beside the rest of the retuned tile art.

In PaintChest the lid gets a vertical QLinearGradient named dome, filled over the body path. Today it starts at black with alpha 110, peaks in warm cream with alpha 70 at 0.42, fades to clear at 0.6, and ends at black with alpha 130. Those alphas are what make the edges look charred. I'll lower the dark ends to 60 and 90. I'll bring the highlight to 45 and move its peak up to 0.35, so the shine sits nearer the crown. The 0.6 stop stays as it is, so the lower lid is still carried only by the dark end stop. The iron bands and joints drawn around it stay the same.

In PaintBookshelf each book's pages are drawn as the book rectangle inset by 3 and 9 horizontally and 2.2 vertically. On a thick book that leaves almost the whole face cream, 0xE6DCC0. I'll draw only a strip instead: 32% of the book height, centred vertically, from 4 px in from the left to 10 px short of the right. That is the page edge seen between the covers. I'll also dim its colour to 0xCFC4A4. The spine widens to 8 px at cover * 0.78, and the gold band moves to 6 px from the right edge, 1.6 wide. With the strip ending at right − 10, it stops short of the spine, leaving a sliver of cover.

There is an edge case on very thin books. Thickness comes from the book loop, and a small book height gives a strip of only a pixel or two, which is acceptable. Other generators, such as grass, dirt, planks and stairs, are being retuned alongside, so the palettes should be checked together. These painters are probably seeded and deterministic, so a golden image of the chest and bookshelf would catch regressions.